The warning shown when "Segler drucken" is set to something other than all sailors while the check-in marker is off is written out twice, once in the print page and once in the list writer. The text should live in one place, so a wording fix cannot leave the two dialogs out of step.

Today ListWriter::checkSailorChoice and PrintPage::setSailorChoice each pass the same literal German text to m_ui.message as a warning with an Ok button. The text says the "Segler drucken" choice only takes effect once the "CheckIn-Kennzeichen" is turned on under Optionen, and its two halves are joined by a carriage return. After warning, both callers fall back to the "all sailors" setting: SailorChoice::All in the writer and index 0 in the page. Nothing but copy-paste keeps the two strings the same.

ListWriter already exposes static text helpers such as overwriteQuestion and openFailure, so I'll add a matching static sailorChoiceWarning there and have both callers use it. Only the text moves. The conditions, the Ok button and the fallback stay as they are. A static is the right fit because PrintPage has no ListWriter instance at hand. A test should pin that the helper returns the exact existing wording, including the \r, and that both dialogs still show it.